The small fixed-layout dialogs, such as the alert box, the operator entry box and the initializing box, each build every component in the same three steps: create it, give it an object name, set its geometry. The QOR control panel already has its own private helper for this, plus its own text-colour helper, and none of the dialogs can reach either. That repetition makes the dialogs long and lets names and positions drift apart. I want one shared way to place a named component on a form, usable from any dialog, with no change to how any dialog looks or behaves.

Right now the alert box constructor makes each child with `new`, often passing text or an icon into the constructor. It then calls setObjectName and setGeometry one after the other. Bevel1, Image1, AlertMessage1, AlertMessage2, AlertOKBitBtn and AlertCancelBitBtn all follow this pattern, and the operator entry box and the initializing box repeat it almost line for line. The control panel source file already has a `Place` template that does exactly these three steps. Because it sits in that .cpp, nothing else can use it. The real problem is where the helper lives, not what it does.

I'll move it into a small header under platform that any form can include, and keep the same signature: form, name, left, top, width, height. Using one generic template, rather than writing per-type factory overloads, means every call site stays the same shape. The drawback is that `Place` constructs with only the parent. So a label's initial text, and a push button's icon and text, now have to be set afterwards with setText and setIcon. That ordering is harmless, because the result is the same widget state: the same text, the same standard icon taken from style(), the same object names and the same geometry numbers. Enabled state, setDefault and the signal connections stay as they are.

The control panel's `SetTextColour` goes into the same header under the name `SetColour`, because it already colours the Highlight role, not just text. The old version set the colour for QPalette::All and again for Disabled. A single `palette.setColor(role, colour)` already applies to every colour group, Disabled included, so the second call was redundant. `SetWhiteBackground` can then use `SetColour` as well, in place of its own copy of the palette code. The control panel has to include the new header and drop its local definitions, or the names will collide. Each dialog gets the include next to modalresult.h.

Edge cases: the name is still wrapped in QLatin1String, so the names stay plain ASCII literals, which they all are. In the initializing box, the Status font is read from the label after placement, which is still correct. AbortBitBtn->setFocus still runs after construction. Mnemonics such as "&Cancel" survive because they go through setText just as they went through the constructor before.

A test should build each dialog and check that findChild by each old object name returns a widget of the expected class. It should also check the geometry, the text and the fact that the icon is not null. For the control panel, it should confirm that the palette colours in both the Active and Disabled groups still match the intended colours.